The tree's way of walking every held item is awkward. Callers that need to change items must get a read-only item and then look it up again by id. There is no clean way to stop the walk partway through. The header also pulls in the ranges machinery for every file that includes it. I want one walk over held items, in rising id order, that works on both const and mutable trees and can stop early.

Today `getItems()` is a const member that returns `segments | std::views::join | std::views::filter(&AbstractZuvTree::isHeld)`, so it only ever hands out const items. Because of this, `expandAll` and `collapseAll` repeat the pipeline themselves over the mutable segments. `ZuvEventTree::removeSubObject` goes back through `getItem(item.getId())` to get something it can modify. I plan to replace the view with `visitItems`, a template that comes in const and non-const overloads. Both forward to one private static `visitHeld(Tree&, Visit&)`, which runs plain nested loops over `segments`, skips slots of id 0 and returns as soon as the visitor returns false. Templating on `Tree` keeps a single loop for both constnesses. It also lets me drop `<ranges>` from the header, though other users of it still need checking.

The callers adapt as follows. The tree's `operator<<`, `expandAll` and `collapseAll` always return true. `findItemsOfObject` also always returns true. `removeSubObject` records the result in `removed` and stops on the first success; it still returns false when nothing matches. In the follower test, `ASSERT_TRUE` cannot sit inside a lambda that returns bool, so it becomes `EXPECT_TRUE(object == nullptr || ...)`. The event tree test that checked `getItems().empty()` now checks `getItemCount() == 0`.